The server is getting support for load balancers that send a PROXY protocol header. These balancers are configured as a ProxyTrusted list of addresses and CIDR ranges. Today a mistyped entry, such as a host name or a /33 prefix, is not caught at start. It should stop the start with a one-line message that names the bad entry and the registry file.

CheckServerSettings runs before anything is opened. It already rejects bad port numbers, an AddressFamily outside 0 to 2, unparsable ListenIP entries and mismatched TLS files. Each failure writes one line through FormatText into pszError and returns false. ProxyTrusted is a new string list in Settings, stored NUL-separated in a 1024-byte field. An entry that fails to parse would quietly leave that balancer's clients refused, or believe headers from an address that should not be trusted. So this has to be a hard start failure, not a warning. The admin config check also needs the same check, so I will put the parsing in a shared CheckProxyTrusted from config/proxy_trust.h. That way both report the first bad entry the same way, rather than each caller parsing it separately.

I pass the full field size so that the list walk stays inside the buffer. The bad entry is copied into a 64-byte szBad, so a very long entry is probably cut short in the message. The check belongs after the AddressFamily check and before the TLS checks. The header comment for CheckServerSettings should then list ProxyTrusted. A start-failure test should pin down that "10.0.0.1, balancer.example.org" fails with exactly "ProxyTrusted \"balancer.example.org\" in <registry file>: not an IP address or an address/prefix range".